Several gaps show up in the command-line tool. When a text file cannot be loaded, the error does not say why. A picture scaled up with --width or --height grows into a huge document with no warning, and SVG, PDF and PNG output never warn at all. Other termination signals, besides interrupt and terminate, can leave a half-written temporary file behind. Two PDFs from the same input differ, and SOURCE_DATE_EPOCH is ignored. Zero bytes silently cut a text short. A cluster of thousands of combining marks bloats every cell. Each case should be reported clearly, and strict mode should refuse zero bytes.

Right now the load failure for a missing text file prints only "Fehler beim Laden der Datei!", with no cause. The size warning appears only when neither --width nor --height is given. That is why the scaling test still lists the 1200-wide case among the silent ones, expecting no error output. The signal test drives only SIGINT and SIGTERM at a long run. The cleanup handler itself also covered just four signals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. I want the CLI tests to pin down each of the new behaviours from the outside, in the exact words a user sees.

For the load failure, the message keeps its first part and gains the cause in parentheses. A missing file says the system cannot find it. For the size warning, the grown document moves out of the silent loop into its own check. It must still succeed and still write all 1200 × 1000 cells, and its wording differs from the unscaled case, pointing to a smaller --width or --height. Each format has its own terms: the SVG's estimated size, the PDF's page held in memory, and the PNG drawn glyph by glyph. Writing into a missing folder makes the run fail right after the warning, which shows that the warning comes before anything is written. A run at --width 500 must show no warning.

For signals, I extend the loop to SIGHUP, SIGQUIT, SIGUSR1, SIGALRM and SIGXFSZ. SIGQUIT and SIGXFSZ dump core by default, so around the loop I drop the soft RLIMIT_CORE to zero while keeping the hard limit, and restore it afterwards. The handler change that goes with this probably leaves alone a handler the program already installed for the less common signals. That does not affect the CLI, which starts with these signals at their default actions. The test still requires the old target to be untouched and the folder to hold only it.

For the PDF date, I add a small ScopedEnv class that sets or unsets a variable and puts it back afterwards. With SOURCE_DATE_EPOCH unset, two runs more than a second apart must give identical bytes, dated 1970-01-01. A valid epoch sets both /CreationDate and /ModDate. Values that are not a count of seconds, "soon" and "-5", fall back to the fixed date. The regex tolerates a missing "D:" because cairo 1.16 omits it. When pdfinfo is available, I cross-check the date with TZ=UTC.

For zero bytes, I cover three files: a plain text with a zero at byte 3, and UTF-16 in each byte order without its mark, each read with and without --unicode. The warning names the file, or "standard input" when reading from stdin. The big-endian file yields no character, so that run fails. Under --strict the same sentence becomes an error ending in a full stop, and no output file is left.

For long clusters, a text holding two runs of 20000 U+0301 marks must warn once, counting 2 clusters. Each cell must keep only its first 31 characters, so the first glyph is "a" plus 30 marks. HTML, SVG and PDF output must each stay under 400000 bytes. A couple of marks on one letter must produce no warning.